Reading BED lines spends too long on the start and end columns, which are parsed one digit at a time. Other position fields in the project already use a faster whole-word read. BED parsing should be as fast, with exactly the same accepted values and rejected lines.

Today ParseBedLine reads the start and end with ReadUnsigned, capped at the int maximum, one digit per step. ReadPositionIn already has a trick for up to 8 plain digits. It loads the 8 bytes that end at the field, treats the bytes before the field as '0', checks that every byte is a digit, and combines them in pairs, fours and eights. I am moving that trick into a shared ReadDigitWord(end, size, value) helper, so ReadPositionIn and ParseBedLine use one copy instead of two. In ParseBedLine a small lambda takes the word path when the field has 1 to 8 characters and at least 8 bytes of the line end at the field. Otherwise it keeps using ReadUnsigned, which still covers longer numbers up to 2^31 - 1.

On the word path, a failed digit check makes the line bad right away. ReadPositionIn instead falls back, so I should confirm that ReadUnsigned would reject the same fields. It probably does for signs or other non-digit characters. Short lines such as "c 7 7" have fewer than 8 bytes before the end of the field, so they stay on the old path. Tests need a long chrom so the word path actually runs. They should cover leading zeros ("00000012"), exactly 8 nines, a 9-digit end that takes the slow path, and ':' and '/', the characters just above and just below the digit range, which must give kBad. They should also cover a 9-column line whose 2-to-3 and 7-to-8 fields sit after the chrom.